Today `zelmora-cli help` only lists each subcommand with a one-line summary. Nothing tells a user which arguments and options a given command takes, such as --dir, --encoding or --format, short of reading the source or the man page. Neither the CLI nor the GUI reports its version. I want `zelmora-cli help COMMAND` to print that command's full argument synopsis. I also want `--version` on both programs and a `--help` on the GUI that works without a display. The man page is then checked against what the tool itself prints, so the two cannot drift apart.

Each entry in the Commands() table currently holds a name, a summary and a run function, and nothing else. The summaries name a few options in passing, for example "(--reading)" on search and "(--code, --codes, --general, --business)" on address. The rest is missing: --dir, --format, --encoding on every command but macro, and the positional arguments. The table has no record of a command's arguments. So a per-command help that prints them, and any check of the man page against the tool, have nothing to read from.

My approach is to give the Command struct a fourth field, usage, defaulting to an empty string. I fill it in for all thirteen entries in this table. The main program's help path can then find a command by name and print "usage: zelmora-cli NAME USAGE" followed by the summary. I prefer this to having each Run function answer --help for itself. Run functions parse their own args, and pushing help into each of them would spread the text across many files. Keeping the synopsis next to the summary in one table makes it a single source that the man page check can compare against. Because the field has a default, any Command built elsewhere without a usage still compiles and simply prints an empty synopsis. That is probably acceptable, but it is worth a quick look for other aggregate initialisations of Command.

Writing the strings means reading each Run function's option parsing so the synopsis matches what the function actually accepts. The strings have to get these details right. macro and convert list cp932 first in their encoding choice, while most other commands list utf-8 first. rewrite takes --city TEXT or --town TEXT as alternatives. convert takes an optional IN and an optional OUT nested inside it. update takes two URL overrides. I keep the existing summaries word for word so the top-level listing stays the same. I also put each entry on one line so the table reads as a grid and the long usage strings don't get wrapped awkwardly.

The main file changes alongside this one. It gets a Find helper, a CommandHelp that rejects unknown names with exit code 2, and a --version that prints ZELMORA_VERSION, falling back to "unknown" when the build does not define it. The name column of the top-level listing widens from %-10s to %-11s, since "prefectures" is eleven characters. The GUI entry point also gets --version and --help/-h handling before Qt starts, so both work without a display.

Tests should cover these cases. `help NAME` prints a usage line and the summary for every command in the table. `help bogus` exits 2 with the unknown-command message. `--version` exits 0. The man page check should compare each documented synopsis with the usage field, so that a synopsis which has drifted from the table makes the test fail.